The Windows driver DLL exports five functions only under their decorated names: CheckPrint02MK, GetCashSum, KkmLock, StartWait and StopWait. On Windows, callers use the plain names through the import library. On Linux there is no such mapping, so the driver header gives no way to call these five. KkmLock in particular is a hidden symbol there and is unreachable. Programs ported from Windows should be able to call all five by their plain names on both platforms, and the Linux library should export the same decorated names the DLL does.

Today the header ends after the plain C declarations, and none of the five decorated-name entry points are declared. In the driver source, the second name of Lock is KkmLock, marked hidden, with a comment saying it waits for a decorated-name export. A Linux program therefore cannot reach these functions at all. A C compiler cannot produce a symbol name like "?KkmLock@@YGHXZ". So the driver defines placeholders such as QKkmLock__YGHXZ, and a post-link step in cmake/rename_dynamic_symbols.py rewrites them to the decorated names. The other four probably follow the same pattern in files I still need to check.

On the consumer side, the header keeps the Windows path plain. It declares the five as VN_API VN_STDCALL functions inside extern "C" and lets the import library resolve them. On Linux, unless VN_BUILDING_DRIVER is set, it provides static inline wrappers. These call dlopen(0, RTLD_NOW) once, cache the handle, and look up each decorated name with dlsym in the program's global scope. This only works because the library is linked into the program. I prefer this to having callers bind placeholder names: the placeholders no longer exist after the rename, so a link-time reference to them would fail. If the lookup fails, each wrapper returns 0 and GetCashSum leaves sum unwritten. The driver build must define VN_BUILDING_DRIVER, or the inline wrappers would clash with its own definitions.

Tests should check three things: that the built library's dynamic symbol table contains all five decorated names, that a program linked against it calls KkmLock through the header and reaches LockEntry, and that GetCashSum fills sum.